A dynamic library can only be opened from names written as string literals at compile time. Callers need to pass names or full paths built at run time, including non-ASCII UTF-8 paths on Windows, so libraries can load from computed locations.

Today the class has one constructor, which takes a std::initializer_list<const char*>. It tries each name in turn and keeps the first handle that opens: LoadLibraryA on Windows, dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. The failures are collected in error_, joined by "; ". A list of names assembled at run time, such as paths under an install directory, cannot be passed to it. LoadLibraryA also reads names in the ANSI code page, so a UTF-8 path with non-ASCII characters probably fails on Windows.

I'll add a constructor that takes a const std::vector<std::string>&. The initializer-list one will forward to it, so the loop exists in one place. On Windows the name goes through util::PathFromUtf8 into a wide string for LoadLibraryW, which means the source file now includes platform/utf8.h. The error text has to stay the same: "not found" on Windows, and on other systems the dlerror text or else the name. The header needs <vector>. It also needs <initializer_list>, which it uses but did not include itself. Tests should check three things: a non-ASCII full path loads on Windows, the first name that loads wins, and the joined error for all-failing names.